When markdown text has been rewritten before parsing, the rewritten copy, which is as long as the input, stays alive for the whole cmark-gfm parse. Peak memory on large documents is then higher than it needs to be. It should be possible to release that copy as soon as the parser holds its own copy of the text, before the costly inline parse.

Today parseCmark attaches the requested extensions, passes the text to cmark_parser_feed, and then calls cmark_parser_finish. That finish step is the expensive part: it builds the tree and does the inline parsing. Once cmark-gfm has been fed, it works from its own buffer. In parseMarkdownBlocks the text comes from guarded.text, which is probably backed by guarded.rewritten when a rewrite happened. Because guarded lives until the function returns, that copy stays alive through finish and through blockNodesFromCmarkChildren. I can't free it from outside, because the moment when freeing becomes possible sits inside parseCmark, between feed and finish.

So I'll give parseCmark an optional callback that runs right after the feed. It defaults to empty, so other callers keep working and behave the same. The caller swaps guarded.rewritten with an empty string, which actually gives back the buffer; clear() would keep the capacity. I should check that guarded.text isn't read after that point, and that guarded is a mutable reference that can be captured. A test should check that parsing a rewritten text still produces the same blocks.